Loading a picture copies the whole encoded file into a per-thread buffer before decoding, and that buffer can stay around at up to 16 MB per loader. Worse, when an image record in the content stream holds no readable picture, loading stops partway into the record and leaves the stream there, so reading the next record in order fails. Pictures should be decoded by reading only the bytes the decoders need, without a whole-file copy. After any image record, picture or not, the stream should sit just past that record so that records can be read one after another.

Today `DecodeStreamRecord` calls `ReadImageRecordBytes`, which reads the record's length and then has `ReadPictureFile` pull the picture file into the thread-local `ReadBuffer()`. `DecodeBuffer` then probes and decodes from that memory, and `TrimReadBuffer` gives the buffer back only when its capacity is over `kKeptReadBufferBytes`. So every loader thread can hold up to 16 MB for as long as it lives, and each picture is copied in full before the decoder sees it. `DecodeAddress` follows the same path for a whole file.

The ordering bug comes from how `ReadPictureFile` refuses a file. When the first bytes are no JPEG, PNG or BMP, or the file is longer than its declared picture allows, it returns false and leaves the rest unread. The stream's position is then somewhere inside the record: after one byte, after the signature bytes, or after the head. The existing test even asserts that position. A caller that reads records in sequence from the same stream then takes picture bytes as the next record's two words.

The decoder side now takes a `PictureInput`, a window of a stream at an offset and length. It offers `MayDecodePictureFile` for the refusal check, and `ProbePictureSize`, `DecodePixmap` and the JPEG path all read through that window. So I replace `DecodeBuffer` with `DecodePictureFile`, which takes the stream, the offset and the count. It builds the input, returns null when `MayDecodePictureFile` refuses, and otherwise probes and decodes as before, keeping the `SizeHintFor` hint and the raw-size fallback to the decoded picture. The read buffer, its cap and its trim then have no users and go.

`DecodeStreamRecord` reads the length, notes `stream.Pos()` as the start and decodes. Then, whatever happened, it seeks to start plus count. I considered having the decoders leave the position right, but the window may or may not move the stream, and an explicit seek settles it in one place. A failed `ReadImageRecordLength` still returns null without seeking, as now. A record whose length claims more than the stream holds would seek past the end. The picture still fails, but what `Seek` does there probably needs a look. `DecodeAddress` owns its stream, so it passes `stream->Pos()` with the remaining size and needs no seek. All of this stays under `ImageMutex`.

The decoders' header changes its comments to match. `LoadPixmap` now names `MayDecodePictureFile` for refusals, and `LoadPixmapFromStream` now promises to move past its bytes whether or not they decode. I should check that `LoadPixmapFromStream` really does that. Any other caller of `ReadPictureFile` needs moving to the window too.

Tests need to pin two things. First, the bound on reading: a position check no longer says how much was read, so the record test should measure bytes read from the process and allow at most the picture file's size, or eight plus `kPictureHeadBytes` for an over-long file, plus the content file's read-ahead block. Second, the sequence: write records of filler, a truncated PNG and two whole PNGs into one stream, and load them in order from position zero. Only the last two should give pictures, and after each load the stream should sit exactly at that record's end.